When a file can be read neither as a movie nor as an image, the image exporter reports it as a reader failure. The GIF exporter sometimes lets a raw media error through. These files should be reported as an image that could not be decoded, carrying the decoder's reason. That way users get one consistent, meaningful error whichever exporter they use.

Today ImageExportEncoder::encode falls back to ImageDecoder::pixelBuffer, and a MediaError there becomes EncodingError::readerFailed with the decoder's message. The exception is an opened asset that is not a still image, which already throws a bare imageDecodeFailed. So a broken or misnamed image surfaces as a reader problem, and that is misleading. The header comment describing the throws says the same thing, so it has to change with the behaviour. I'm switching that fallback to imageDecodeFailed(error.what()). readerFailed then stays for sequences whose reader fails and for sources without frames.

The GIF encoder should match. A file that is an image by name or by content gets imageDecodeFailed with the decoder's message. The movie open error is rethrown only when neither test holds. The StillClip tests probably need the combined "The image could not be decoded." prefix, and a test should pin that a corrupt named image yields imageDecodeFailed, not readerFailed.